The early-stop behaviour of the message reader is tested apart from the table of message rules. That test runs its own read loop and only checks the final step and how many characters were read. It never checks which packets came out before the error or which line reading stopped on. These cases should sit in the main rules table like every other case, with the same checks on packets, final step and line. Every row should also confirm that reading stays short. Keeping all the reader's rules in one place makes gaps easier to see.

Today the test helper `Packets` drives a `MessageReader` over a string. It returns each packet as "<sequence>:<characters>" and reports the final `Step` and `reader.Line()` through optional pointer out-parameters. The rows test uses it. A second test, `aMessageThatBreaksARuleStopsTheReadingAtOnce`, repeats the whole read loop by hand for three inputs built around a million-character string. It asserts only `Step::InputError` and `CharsRead() < 300`. So for those inputs nobody checks that "{a}" was delivered before the failure, or on which line the reader gave up.

Folding them into the table means the helper has to report characters read as well. A third out-pointer on `Packets` would work, but the pointer-and-null style is already awkward, and every caller wants all of the values anyway. I'd rather have a small `Read` struct holding packets, last step, line and chars, returned from a `ReadMessages` function. Then the row loop reads cleanly and the hand-rolled loop in the second test disappears.

The new rows need expected lines. "{" followed by a million 'x' fails on line 1 with no packets. "{a}\n\n" followed by a million 'x' and a final "{" yields "1:{a}" and fails on line 3. "{a}\n{" followed by a million newlines yields "1:{a}". It should fail once the open message has spanned more lines than a message may, which I expect to be line 9. That number depends on the reader's line limit and on how `Line()` counts, so I need to check it against the reader rather than assume it. The comment about the file never being held whole moves up to sit above the rows test, since it now describes table rows.

Applying `read.chars < 300` to every row is a new requirement on the existing rows too. They are all short, `kLongMessage` included at roughly a hundred and thirty characters, so the bound should hold. It is still worth confirming none of them exceeds it. The bound is what shows the reader stops at the offending character instead of consuming a megabyte.

Failure output needs care. Streaming `<< row.text` into each expectation would dump a million characters on any failure. I'll use one `SCOPED_TRACE(row.text.substr(0, 40))` per row instead. That is enough to identify the row and keeps failures readable. The test should then pin down, for each input, the exact packets, final step, end line and a small character count. Once every use of `Packets` is replaced, the old helper can go.